Decoding a 3-second record always computes everything, including the harmonic angle tables and the harmonic powers, and those cost most of the decoding time. A reader that goes through many records and never looks at angles, such as the weekly power-quality assessment, pays for them anyway. Callers should be able to ask for a lighter decode that leaves the angles and harmonic powers at zero. Every other field must come out exactly as a full decode gives it, and existing callers must see no change.

Decode3sec builds a T3secDecoder and runs Common, then Neutral when the record is extended. Per phase and harmonic, the harmonic step sets the magnitudes Un and In and the relative values KUn and KIn. It then goes on to set PhiUn and PhiIn from HarmAngle and to compute the products that depend on them, from ku and ki onward. Those angle and power values are the expensive tail. I want the caller to choose the depth with a TmonDecodeDepth argument that defaults to Full, so existing call sites compile and behave as before. The decoder gets a plain flag, Angles, set from that depth, in the same way CurrentHarmFactor is set. Inside the harmonic step, it returns right after KIn once the flag is off. The magnitudes and K factors are already stored by then. Because Decode3sec resets data to a fresh TmonData3sec, the skipped fields stay 0 and need no explicit clearing.

I need to check that nothing after that early return is used by the rest of the record. Line-voltage K factors, totals like KU and KI, P and Q sums, and K2 must not depend on the angle or power work. The test decodes the same extended record twice, once Full and once with NoHarmonicAngles, across all phases including N. It asserts that PhiUn, PhiIn, PhiUIn and Pn are zero in the lean result. It asserts that Un, In, KUn, KIn, KUnLine, U, KU, KI, P, Q and K2 match the full decode. It also guards that the full decode really has non-zero KUn and PhiUn, so the comparison means something.